The editor tests reach into the plugin's editor by calling a `Graphics()` member on `VorlexColmeridian` in every test file. They should get the editor through one test-side way in. That way, how the plugin exposes its editor can change in one place, not in dozens of call sites. Every assertion and its meaning must stay the same.

Today each test calls `plug->Graphics()` or `plug.Graphics()` straight on the plugin. It does this to read control values, check graying, look up controls by parameter or feed slot, and trigger `UpdateFromFeed`. The state tests, host-change tests, construction tests, concurrency test and feed helpers all repeat it. Because of that, the plugin's public interface carries a member that probably exists only for tests, and every test is tied to its exact name and form. I'd rather have one free helper in the shared test support that takes the plugin by reference and returns the `IGraphics*`. Then only that helper knows how the editor is reached. Adding another member would keep the coupling, and a fixture method would not serve the free `TEST` cases or helper structs like `Instance`.

Here in `LoadingAutoGainOnSwitchesItOffAsAnEditorChange`, I swap the two accessor calls and leave the expected values and failure messages alone. Since the helper takes a reference, callers holding a `unique_ptr` dereference it. The construction test's `ASSERT_NE(gui, nullptr)` still guards the case where the helper yields no editor. The tests should pin down the same things as before: control indices, values, grayed state and rects must all read identically through the helper. That shows the refactor changes no observable behaviour.